Re-downloading a row ("出错项" or a requeue) deletes the file it already has before the new transfer starts. When the new fetch then fails, is cut short, or brings an incomplete PDF, the user is left with no file at all. The earlier file should stay in place until a whole new one of the same kind is ready to replace it. A web page that arrived in place of the real file should still be removed right away.

Right now RequeueItem calls DeleteItemFile before the row waits again. Only after that does scheduleMethodTwo number a save path, so a re-download never has the old file to fall back on. KeepOnlyWholePdf inspects the finished file at its final path. If the new PDF is partial, it removes that file and marks the row Failed with RowWord::Incomplete, and by then the earlier copy is already gone. The skip policy in 重命名保存路径 would also skip the row, because the old file still sits at the target name.

My plan is to record the earlier file on the item and download the new body to a fresh "<target>.<8 hex>.part" path beside it, picked with QRandomGenerator and checked to be free. The row's file is then swapped for the new body by a rename only once the body is whole. I'm splitting the PDF check into a pure IsWholeArticlePdf(path) so it can run aside on the fetched path before that rename. ReplacesEarlierFile compares absolute paths, and it only counts when the earlier file is still present. Skip and numbering must both ignore the file being replaced. A row whose own place moves it elsewhere must not count as replacing anything. Stopping downloads has to cancel rows that are still being checked, and the body beside the file has to be discarded on failure. Tests should pin that a failed or partial re-download leaves the old file intact, that a whole one replaces it, and that Skip does not skip a re-download.